When a template with %NAME% references fails to scan, the scanner can report where a token lies only in the expanded text. A message should point at the template as the user wrote it, and a byte that came from a value should map to that value's reference.

Today the scanner keeps only the expanded input, FInput, with its data mask. Input() and Position() give positions in that expanded text. Once ExpandMarked has substituted a value, those offsets no longer line up with what the user typed. ExpandMarked already knows where each reference sat, so I can have it record each replacement span, giving both the output offset and length and the source offset and length. It also keeps the original text, but only when something was replaced. SetScanInput then moves both into the scanner.

Rather than remapping positions on every scan step, I keep the spans and expose Source(), SourcePosition() and SourceEnd(). The last two delegate to free helpers over the spans. When nothing was expanded, FSource stays empty, so Source() falls back to FInput. The plain-string SetScanInput needs empty fields for the new members. A test should check that a position inside a value maps to its reference's start, and that an end position maps past the reference.